Highlighting a very large text means holding every token of it in memory at once, because the lexer can only return the full token list. For big files that memory cost is needlessly large. Callers should be able to receive the same tokens piece by piece as lexing goes, with each piece final. If the lexer's rules cannot be prepared, nothing should be delivered.

Today `tokenise` calls `prepare`, normalises line endings, and reserves about a quarter of the input size in tokens. It runs `LexRun::lex` into one `Sink` and only then trims the appended final break from the last token. So the whole token vector lives until the end. I'll move that body into a private `tokeniseInto` that takes an optional callback. `tokenise` then stays a thin wrapper, and the new public entry point passes the callback and hands over whatever is left at the end.

The tricky part is deciding when tokens are final. The last token may still grow when a following one-byte match joins it. Held-back host pieces get placed among earlier tokens, and nested lexing shares the sink. So the sink only flushes from the outermost loop (depth 0), only when no host pieces are pending, and never the last token. That last token is kept as the new front. The final-break trim still works because the last token is never handed over early. Each run's span is valid only during the call.

Tests should check that the runs concatenate to exactly `tokenise`'s output. They should cover joined one-byte matches, host text across run boundaries, CR LF rewriting, the appended break, and empty input. They should also check that nothing is handed over when preparation fails.